The command line tool has two gaps. First, --info prints each file's facts only as indented text, which scripts cannot parse reliably. A machine-readable form is wanted, one JSON object per line and file, and asking for it should be enough without also passing --info. Second, there is no way to check that a lossless conversion really matches its source. It should be possible to decode each wav or flac output, compare it with its source, and fail the file when they differ. Asking for this with a lossy format is a usage error.

Today ParseCliOptions registers --list and --info as mutually exclusive flags. It derives options.Mode from them, with List first, then Info, and otherwise Convert. It then checks the format name against AllOutputFormats and reads the preset. I need two more flags, --json and --verify. I bind both directly to new TCliOptions fields, Json and Verify, instead of local bools. The rest of the run reads them there: RunInfo takes a json argument, and the job settings probably need a VerifyOutputs copied from options.Verify in JobSettingsOf. That copy still needs checking.

JSON is a way of showing the info, so I make it imply Info. The mode becomes List if --list is given, else Info if either --info or --json is given, else Convert. --json excludes --list, because the listing has no JSON form. --verify only makes sense when converting, so it excludes --list, --info and --json. CLI11 reports any of these pairings as a usage error.

The format check for --verify has to come after options.Format is resolved, because only then do I know which format was chosen. I put it right after the unknown-format error. I ask IsVerifiableFormat from the new OutputVerify header rather than comparing names here, so the parser and the verifier share one idea of what counts as lossless. The error names the chosen format in lower case. Tests should pin down four things: --json alone yields Info mode, --json with --list is rejected, --verify with --info is rejected, and --verify with a lossy format gives that message while wav and flac pass.